When the application frame closes, each MDI child on another thread gets a close request. If that child has opened another window over itself on the same thread, such as a form called from a browse, the request goes to the top window only. The child under it stays open and the program can hang. Closing the frame should close every window stacked on an MDI child's thread, and the test should cover this case.

Today WindowSession::close, on closing the frame, posts one EVENT::CloseWindow to the thread of each open window whose PROP::MdiChild is non-zero. A close request reaches a thread's top window. So when the worker's browse has called a form on the same thread, the form takes the one request and closes. The browse under it then sits in its ACCEPT loop with nothing left to close it. I could post straight to the child window, but the request is addressed by thread, not by window. Instead I'll find the lowest open_order_ of an MDI child per thread and post one CloseWindow to that thread for every open window whose open order is at or above it. Each request then closes the current top, and the count matches the stack. Windows opened on that thread before the first MDI child get nothing. I'm moving this into a private helper, close_mdi_children, and it needs <map>.

The test gives the worker a second button that opens a modal "Form" window running its own ACCEPT loop. The script presses it and waits for "Form". Then it closes the frame and waits for both the form and the worker to close, which pins down that neither is left open.